In the simulator program, the status line does not show whether auto power-up is on or what baud pacing is in effect. The "a" toggle tracks its own copy of the setting, which can drift from the simulator's real state. The status should report both settings as the simulator itself holds them, so that what is shown matches what is true.

The Simulator class already has setters for auto power-up and baud, but no getters. Because of that, the interactive program's "a" command keeps a static bool of its own, flips it, and prints its own message. It is also the one command that skips printStatus. If anything else changes autoPower, that local copy is wrong. I am adding AutoPowerUp() and Baud() const accessors that read the atomics d_->autoPower and d_->baud. The toggle can then negate the real value, and printStatus can show "auto power-up on/off" and "baud N", or "unpaced" when the value is 0. With that in place, "a" can print the status like every other command.

While I'm in the header, I'll note that Stop() must not be called from the observer. closeLine now clears lineOpen before it closes the descriptors, so anyone who sees the hang-up also sees lineOpen already false.

The program test should type "a" and expect "auto power-up on", then type "b 9600" and expect "baud 9600".